The module simulator cannot answer the uptime question (system option 22) that the updater asks to tell whether a module really restarted. Real firmware reports milliseconds since it started, counted again after a reboot from the moment the module listens again. A module sitting in its loader keeps no count and answers error 29. The simulator should do the same, and with `--loader-uptime` a loader should report its own count from LOAD. It should also offer one-shot `reboot-lost` and `reboot-away` loader faults that leave the module in its loader, and keep listening when the restart delay is zero.

Today a system command reaches `SimModule::receive` and is dispatched through the UEI values, but nothing defines an uptime entry. The updater's check after a reboot therefore has nothing real to compare against. The simulator has no notion of when the firmware started or when the loader took over. A reboot just logs and calls `restart(Restart::Reboot)`, and nobody records that the module spends some time away before it runs again.

I want the uptime to be an honest value computed when the question arrives, not a stored number. So on every system command I refresh the option-22 entry. If the loader is not running, it holds the firmware count. If the loader runs and `loaderUptime_` is set, it holds milliseconds since `loaderStartedAt_`. Otherwise I remove the entry, so the lookup fails the way a real loader's does and the host sees "03 16 80 1D". I could keep a static entry and patch it at each mode change, but then every path into and out of the loader would have to remember to do that. Refreshing per request keeps the rule in one place.

The subtle part is where the count starts after a reboot. If I reset it at the reboot request, the updater would see a small uptime that includes the time the module was away, and a test could not tell "counted from when it listens again" apart from "counted from the request". So `started(delayMs)` sets `startedAt_` to now plus the restart delay, and `millisecondsSince` returns 0 for a time still to come. For that the host interface needs `restartDelayMs`, and both the reset call and `reboot` use it. The constructor starts the count with no delay. It also calls `loaderStarted()`, and I still need to check that the LOAD path stamps `loaderStartedAt_` again, since the loader count is meant to run from its start at LOAD. The value is cast to 32 bits, which wraps after about 49 days. That is acceptable for a simulator.

The reboot faults model the updater's hard cases. With `reboot-lost`, the REBOOT simply is not taken and the connection stays. With `reboot-away`, the module drops off for the restart time, logs "listening stopped for 200 ms", and comes back still in its loader with build 100 and the image it holds. Both act once, so a second REBOOT goes through and logs the update's build 200. Separately, a zero restart delay must not tear down the listener at all. The log must not show a "stopped for 0 ms" line, and a host has to be able to connect again at once.

Other parts follow from this. The USB update test now replugs the emulated device when the module logs "listening again", and gains a case where the device stays away. That module must not be recorded as updated, and the tool should say it did not restart.

The tests should pin these points. The firmware's first reply is 7 bytes with an uptime of at least 50 after a 50 ms sleep. The loader answers the no-uptime error. After a reboot, the uptime is at most the elapsed time minus the 200 ms away, and the control output shows mode=firmware. A counting loader reports no more than the time since LOAD, even after a 300 ms wait beforehand. Each reboot fault is logged exactly once, still answers the error, and gives way to a real reboot next time.